The side-length, base and height labels drawn on triangles can disagree with the values in the area table for the same triangle. The table reads each triangle's record, with its sides kept to a fixed number of decimals, and for the "三斜" method it prints the base and the height derived from those sides. The labels round the drawn geometry directly. A drawing and its table should show the same figures, so each label must read exactly what the table prints.

Right now PutLabelText takes the segment p–q and a LabelFormat, measures Distance(p, q), and prints FormatRounded(length / format.scale, format.decimals, format.mode). The area table, though, works from the triangle record, where a side is kept to kRecordDecimals and read back as text. Rounding at the last digit can then land differently. For base-height triangles the gap is bigger: the height label measures apex to foot, while the table computes the height as twice the area from the sides over the base. So the cause is two separate computations, not one bad formula. I want both paths to go through the same routines. The format overload becomes PrintedLength(Distance(p, q), …). A second overload takes a ready value string and a height, so callers can pass exactly what the table prints. PrintedBaseHeightOf builds the record with RecordOf(t) and hands its sides to PrintedBaseHeight.

I prefer passing the text over adding a base/height mode to the format overload. That keeps the placement and skip-window logic in one place and free of knowledge about triangles. The callers in TriangleFromTwoSides, AnnotateTriangle and LabelTriangles should switch to printed.base and printed.height. PutSideLengths keeps the format overload, which now also rounds via the record precision. A test should check that a label's text equals the table cell for lengths near a rounding boundary. It should also check that the height label matches the table's height, not the apex-to-foot measurement.